The GPU timer for the window's presenter pass sits inside the playback backend, even though it times work on the window's GL context. The window should own and time its own pass and hand the backend only the measured cost. The backend's display-sync rule should stay as it is and need no live GL context, so it can be tested by feeding it plain numbers.

Right now renderFrame wraps the presenter pass in m_backend->presenterPassBegin() and presenterPassEnd(). The backend holds a platform::GlTimer that runs on the window's context. It polls that timer and feeds the seconds to m_syncRule.onPresenterCost, and it releases the timer in MpvBackend::shutdown. That puts a GL object on the window's context under backend ownership. It also forces the backend header to include gl_context.h. The test has to issue real GL calls and a glFlush just to drive the sync rule. I'll move the GlTimer into MainWindow. renderFrame will call begin and end itself, then poll, which returns -1 until a result is ready. Only a non-negative value goes to a new presenterPassCost(double). That keeps the no-wait readback behaviour the same.

Release also has to move. shutdownPlayback will release the timer after backend shutdown, but only when m_window exists and makeCurrent succeeds, because the timer's objects live on that context. The FrameBlendingIsReallyActive test can then pass a fixed 0.001 s cost and check that display-sync-active becomes true.